The shared error kit hard-codes every actionable failure kind, including the node's "rejected" kind, in one central enum. So each component that needs a new kind must edit that shared list. Kinds should be declared by the part that produces them, and they must still never clash.

Right now ErrorKind is an enum that lists other, rejected, context_overflow and bad_model_output. The node session code checks ErrorKind::rejected in two places. In wait_for_welcome, it tags a reject message with it. In run_node_session, it decides whether a link failure ends the daemon. Because of the enum, the base kit has to know the meaning of every subsystem. ErrorKind is becoming a class whose identity is the address of a Name constant, and the link layer in core declares the constant core::kRejected. So in this file I swap each use of ErrorKind::rejected for core::kRejected. Comparison now goes through operator==, and the session logic stays the same.

I could have kept the enum and only moved the comment, but then new kinds would still pile up in the shared header. The other places that use the kind need the same swap: the HTTP 401 mapping, run_node, the header comment and the tests. The tests should still assert that a reject message ends the session with kind core::kRejected and the same text. They should also assert that a long-poll rejection pushed after the welcome ends it with that kind, while ordinary failures do not.